On the reader's feed, a pull to refresh can fail, either when the reader's followed dossiers are fetched or when their articles are. When that happens, the list should still know whether more articles exist. This matters most when articles of a followed dossier, stored earlier from À la une, are shown beside the feed's own.

If all 20 articles were already shown, the list must not offer "Plus d'articles". If only the first page was shown, it must keep offering it. Once the server is back, the first tap must load the page after the one shown.

This needs a test that pins the behaviour down.

The reader's feed is a list built on the user instance. It pages its articles from the feed path, which names the followed dossiers by id, here 501, 502 and 503. A pull to refresh fetches the dossiers from get_membre_world.json and then the articles. On success the refresh also shows the articles of those dossiers stored earlier through À la une. The footer cell, with its moreArticlesTitleLabel, is what offers "Plus d'articles".

The risk is in the refresh path. It probably resets or overwrites what the remote array controller knows about further pages before the requests are known to succeed. A failure can happen at either of two steps, and each may clean up differently. The stored articles beside the feed also change the row count, so anything that infers "more" from counts rather than from the last real page would go wrong. The result could be a "Plus d'articles" offer after all 20 are shown. Or the offer could vanish after only 15. Or the first tap could restart from the beginning instead of asking for the page after the one shown. I still need to check exactly where the refresh clears that state. The fix should keep the previous knowledge of further pages until a refresh truly replaces it, rather than patch the footer's visibility after the fact. Hiding the cell alone would leave the next request pointing at the wrong offset.

The test has to cover both failure points crossed with both starting states, so I am writing it as a parameterized suite with four cases. Each case gets a readable name: AllShown or FirstPageShown, joined with DossiersFail or ArticlesFail. The setup goes first through the article list with the news dossier installed. The fil answer there is a single page of three articles tagged id_world_index 501, so they are stored and settle at two rows, since the header takes one aside. Then it opens a BCListArticlesViewController on the user instance for the feed. It waits for 15 rows and no syncing. For the all-shown case it scrolls to row 14, taps the more cell there, and waits for 19 rows.

The failure itself is a 500 answer on the chosen path. The test fires the refresh control's value-changed event and waits for three things: a new request to the failing path, syncing over, and refreshing ended. Then it checks that the state is still data, that the more cell and its label match the starting state, and the row count. That count is the shown articles plus the three stored ones, minus one for the header's aside, plus one for the more cell when it is still there. This encodes that the failed refresh still shows the stored dossier articles beside the feed's own.

For the first-page case, the server comes back with the same answers. The test waits for the error HUD to clear, with a longer timeout. It then taps the last row, expects 19 rows, and reads the last query sent to the feed path, which must be a=15&de=15&v=2. That query is the sharpest check that the pagination offset survived the failure. A row count alone could pass even if the request restarted from zero and the list deduplicated.

I keep the existing test for paging the feed to its end quietly as it stands, and add this suite after it. Helpers like requestsTo, moreCellShown and hudCount already serve the neighbouring tests. The production fix in the refresh and pagination code lives elsewhere and needs a careful look at both failure branches.